The preview builders for Le blocus des quatorze and Les petits paquets each end with the same steps. They grab the game window, reject the grab if its size differs from the window's expected client size, then frame the image with its caption and scale it to the requested height. The two copies can drift apart. Previews for further games will need the same steps, so the snapshot should be taken the same way in one place.

Right now ApercuBlocus and ApercuPaquets each play a short game through clicks and check the state afterwards. For example, ApercuPaquets checks that Paquet1 is the chosen packet and that the status bar reads "Choisissez un autre paquet.". Each one then repeats four lines. It calls fenetre.grab().toImage(), compares the result with fenetre.Donnees().client, and returns a null image on a mismatch. Otherwise it passes the grab to Fenetre with the UTF-8 caption and then to Reduire at the given height. That duplication is the whole problem. Each further game preview would copy it again, and a fix to the size check or the framing would have to be made in every copy.

I'll pull these steps into a helper that takes the game window and the height and returns the reduced, framed image, or a null image when the window is not at its size. It goes next to Reduire and takes a TfrmJeu reference, so any game window works, not only the two current ones. I'm keeping each game's own state checks inside its builder, because they differ per game and only the photographing step is shared. Behaviour should not change: the same null return on a size mismatch and the same framing and scaling. A test should confirm that both previews still come back null when the grab size does not match, and non-null with the requested height when it does.